The engine tests build their DBF fixtures through a shared `dbftestutil` helper. It bundles byte-level file writing and reading, header parsing and engine selection into one `dbftest` namespace, and some tests still decode record bytes by hand. We want the tests to use a small dedicated DBF table library and separate engine-location helpers. Then fixtures are written and read in one call each, and the tests stop depending on raw DBF layout details.

Right now each fixture calls `dbftest::useBuiltEngine()`. It then builds the file contents with `dbftest::makeDbf(dbftest::directoryFields(), records)` and writes the bytes out with `dbftest::writeFile`. The query-table fixture here seeds five rows this way, one of them flagged deleted. Another test goes further and parses header offsets, record size and the FIO field length itself to list live names. That is fragile, and the same DBF format knowledge ends up repeated across the tests. I'll switch to `tinydbf::writeTable(path, fields, rows)`, which does make-and-write in one step, and keep the same field set via `tinydbf::directoryFields()`. Engine selection becomes an unqualified `useBuiltEngine()` from `builtengine.h`. I'm also including `engineloader.h` directly, since this file probably relied on getting it through the old helper.

The row data should stay identical, including the deleted-record flag and the Cyrillic strings. The condition tests depend on which records count as live and on the CP1251 round trip. The other test files need the same replacement. That includes the fork test, which now locates the engine through `builtEngineFolder()`, and the loader test, which writes a raw garbage file via `tinydbf::writeFile` with `fsPath`. The existing query assertions should pass unchanged, which pins down that the new writer produces equivalent tables.